Text that comes from outside the program, such as a printer's stop reason, a spooler's message or a printer's name, goes straight into the status bar and message boxes. A control character in it acts instead of showing. The window should show such characters as visible escapes, the way the command line already does.

Today frmMain turns outside strings into QStrings with QString::fromStdString and nothing more. That covers JobFollower_StatusSeen's "Job %1 on %2: %3" line, the printer name in PrintRun_JobWithdrawn, failure messages in SelectedTarget, MessageOf for file errors, and the address text in OpenAddressSettings. An escape sequence in a printer's stop reason reaches the status bar raw. I plan to route every one of these through a single helper that applies the command line's existing SafeText rule with WholeText. That keeps both front ends writing a control character the same way, as \xNN. A new Qt-only escaper could drift from that rule.

While I'm in PrintRun_JobWithdrawn, I'll also tidy the two-template arg call so each branch fills its own placeholders in order. For the test, I'll give the stopped job's reason a trailing ESC[2J sequence. The status text must then read it as the literal "\x1b[2J" while the rest of the line stays unchanged and the newest job is still the one followed.